The material ("Bul") run and the invoice item run each set up and tear down the result list and progress bar by hand, and they do not agree. The invoice run never refreshes the list and never puts the bar at 0 before starting. The material run resets the bar only after its cost pass. The material analysis also keeps state nobody uses: a type-name table filled at construction, a count of rows made, and an extra stop check after each line's re-read. I want every run to start and finish the list and bar the same way, and the unused state to go.

Today faturabulanalizyukle does all of its own plumbing. It calls beginRun, clears the stop flags, zeroes m_rowsMade and builds m_range. It shows the bar's text and sets it to 0, then closes, reopens and suspends redraw on the l1 table. A qScopeGuard then calls first, resumeRedraw and refresh on the list, however addRows ends. pr1().reset() runs only after faturagenelmaliyethesapla, just before endRun. InvoiceAnalysis::itemRun repeats most of this, but its guard resets the bar and skips refresh, and it never calls setValue(0). Two copies have already drifted apart, and any new analysis would make a third.

I'll give ProfitAnalysis one routine that takes the fill work as a callable. It calls beginRun and returns false if a run is already going. It prepares the bar and list exactly as the material run does now. Its scope guard resets the bar, goes to the first row, resumes redraw and refreshes. Then it runs the callable. Both subclasses pass a lambda and still call endRun themselves after their follow-up work, because the material run has to run faturagenelmaliyethesapla and the invoice run has to set grouping and column visibility before the run counts as over. I considered putting endRun in the shared routine too, but then the follow-up work would happen outside the running state. A virtual hook per phase would be heavier than one callable for two callers.

This changes some behaviour, and I accept it. The material run's bar now resets when the fill ends, before the cost pass, not after it. The invoice run now refreshes the list and starts its bar at 0. In the material lambda the stop flags are still cleared and m_range is still built after beginRun succeeds, so a refused second run still leaves the first run's state alone. totals is captured by reference and read after the routine returns. For the invoice run I'll build the date condition once inside the lambda and pass it to addItemRow. That way the run keeps the dates it started with even if the user edits them mid-run.

Now the dead state. m_rowsMade and rowsMade() go, along with the increment in addLineRow. The constructors' fillTypeNames calls go too, since the base is dropping the type-name table, typeName and the 21-slot list. acilisbasla and the sharedsettings include are also going from the base, and callers of those need a look. The stop check between the re-read and readSaleLine only shortened one line's work. With it gone, addLineRow can never return Stop, so it becomes void. addRows then checks m_stop before each line and calls addLineRow after. The header comment has to say the stop request is polled before each item and before each sales line. The QScopeGuard include moves from the subclasses to the base.

Edge cases: a stop request after a line's re-read now lets that row be appended, and it is caught at the next line or item. A failure inside an item is still noted by noteFailure and the loop goes on. If something escapes the lambda, the guard still restores the list and bar. endRun is skipped on that path, the same as before.

Tests should pin down a few things. A second run during a run returns false and leaves the list alone. After a stopped run, wasStopped is true, the bar is reset and the list is redrawn and positioned at its first row. The invoice item run ends with the bar reset and its expected row count.